Converted DVD folders come out with only VIDEO_TS. Some standalone players and burning tools expect an empty AUDIO_TS folder beside it. The conversion should leave one next to VIDEO_TS, and it should reach burned discs and images. The end-to-end tests should also confirm that the output stays within a player's buffer limits.

TIfoWriter::WriteDvdStructure saves VIDEO_TS.IFO and its BUP and returns true. Nothing creates AUDIO_TS, so the project folder holds only VIDEO_TS. I will add a small step after the manager IFO is saved. It only acts when the target folder is really named VIDEO_TS, handling a trailing slash by taking the parent path. It creates AUDIO_TS in the parent, and it leaves an existing directory alone even if it has files in it. A regular file of that name blocks creation. That case gets a warning rather than a failure, because the DVD structure itself is still fine. Folders with other names, such as TITLES, get nothing beside them.

A table-driven ManagerIfo test should pin down each case: folder missing, empty, holding a file, a file in the way, the trailing slash, and a folder not named VIDEO_TS. It should count warnings and check that nothing appears one level up or inside VIDEO_TS. In the convert job test, I will assert that AUDIO_TS exists and run the PstdChecker buffer check on the output folder.